When a pad's events are stopped, an event that a driver still delivers for an already-removed pad gets caught up in that stop: it can be held in, or counted against, another pad's removal, and it is reported misleadingly. Stale events for a pad that isn't open should be dropped at once, without touching another pad's shutdown.

Today `pad_event_callback` enters `pad_event_gate::invocation` for every event with non-null `data` and `context`, and only then compares `context` with `target.load()`. So a late event for a pad that is no longer the target still registers with the gate. If `stop_events` on the current pad holds a `closed_scope` at that moment, the stale event is either dropped with the "being removed" trace, which names the wrong pad, or it is an invocation that the removal must wait for. The gate has no notion of which pad an event belongs to.

I'll make the gate per pad: `invocation` takes the event's `context`, and `closed_scope` in `pad::stop_events` takes `this`, so a removal probably only has to wait for its own pad's events. The callback also checks `target` before touching the gate, which turns stale events away early. I keep the second target check after entering the gate, because the target can change between the two loads. The gate's implementation needs matching updates to accept the pad pointer. A test should deliver an event for an old pad while a different pad is stopping, and check that it is dropped with the "not open" trace and does not delay `stop_events`. Events for the pad being removed must still be dropped.